The view placement tests have drifted from the style the other test suites are moving to. Their case tables are anonymous structs read through a `c.` prefix. Message checks compare a count and then an element instead of the whole list. Call counts reach through `session().calls()`. `EverySettingIsRequired` keeps its own hand-typed list of thirteen keys, which can fall out of step with the layout the fixture writes. Some tests also set the axis layer by hand. I want these tests to read like their siblings and use the shared helpers, with no change to what they check.

Today each table-driven test here declares an unnamed struct inline (`FittingNumbers`, `BoxTopIsTakenInWcs`, `Switches`) and refers to every field as `c.scale`, `c.top_ref[0]` and so on. The sibling suites are switching to `std::tuple` tables unpacked with structured bindings, one of them with a short comment naming the columns. I'll do the same here so the body reads in plain names. `FittingNumbers` has `double top_ref[2]`, and a C array can't sit in a tuple and be brace-initialised like that, so those columns become `std::array<double, 2>`. That needs `<array>` and `<tuple>` included. The literal rows stay exactly as they are.

Binding names need care where they would shadow locals. In `Switches` the loop body already has `const std::vector<tag_t> views`, so the columns become `view_count` and `line_count`. `top` and `side` are locals in `FittingNumbers`, so the reference columns stay `top_ref` and `side_ref`. In `BoxTopIsTakenInWcs` nothing local is called `top`, so that name is free. `SCOPED_TRACE` calls keep tracing the same values.

The message assertions currently do `ASSERT_EQ(transcript().messages_shown().size(), 1u)` followed by a check on element 0. I'll compare `shown()` to a one-element `std::vector<std::string>` instead. That is the same condition: exactly one message, with that text. On failure it also prints the whole list rather than just a size mismatch. Likewise `session().calls().count(...)` becomes `count(...)`. The sheet fixture currently defines `shown()` and `count()` for itself, and `fresh()` too. Those definitions are coming out there, so they probably need to live in a common fixture that this file's fixture also sees. I still need to confirm which header that is.

`Switches` sets `save_aix_layer = kLayer` by hand before configuring, and the axis marker tests do the same. The expectation that every model line lands on `kLayer` stays. So I'm relying on the common reset, probably inside `renew()` or the fixture setup, to put that layer in place. I need to check that it really does, or the layer assertion will start failing for a reason unrelated to placement.

For `EverySettingIsRequired`, the hand-typed array duplicates what `layout(0)` already produces. I'll build the key list from the two page-size keys plus the text before and including the first colon of each line of `layout(0)`. Then a layout change can't silently leave a key untested. There is an edge case to guard. A line without a colon would make `find` return npos, and npos + 1 wraps to 0, giving an empty key. A blank line would do the same. An empty key would then match any newline in the installed config. To catch a shape change, I assert the list has exactly 13 entries, the same count as today's array. With keys now `std::string`, the search becomes `"\n" + key` directly.

The tests should go on pinning the same facts as before. That covers the fitted scale and reference points for stacked and side-by-side layouts, the box top in a turned WCS, and the view and marker counts and projection for each switch combination. For every single missing setting, `place()` must return 0 and leave `box_top_z_` at -999, create no views, and never cycle objects in the part. The only new assertion is the key count.